A TkvDBGrid that has a custom editor control named in ControlType paints that control wrong in the other rows of its column until the control first edits a cell. Those rows show the stand-alone control, with its border and button and no field text. They should look the same before the first edit as after it.

Today a ControlType control is bound to its field and given the cell look only in PlaceCellControl. That runs when the current cell first reaches the column. PlaceCellControl sets the data field, turns off Ctl3D and, for non-inspectors, the border. So until that moment, the pictures the grid paints of the control in the column's rows come from the unbound, bordered control. I'll move the cell styling into a shared static helper, FitControlToCells, which also turns off scroll bars on inspectors. A new AttachCellControls will walk the ControlType entries, or the data set's own list when ControlInfoInDataset is set. For each entry of an editor kind it will hide the control, reparent it to the grid, bind it to the grid's data source and the entry's field, copy the grid's font and fit it.

I'll call it from LinkActive when the link goes active, and from Loaded. It returns early while the grid is loading, with no data set, or when custom controls are disabled. It runs once, except while designing, where it runs every time. Controls are not touched if the data source is itself being designed. Tests should compare a cell's pixels in another row before and after the control first edits, for a check box, a combo, an inspector and a lookup combo.